Repeated requests for the sensors and Prometheus answers still cost too much when nothing has changed. Each request recomputes the history extremes. Each request also builds and copies the full response around a cached body, and large answers make that worse. Between two refreshes, identical requests should reuse the work already done, so a busy endpoint stays cheap while every answer stays exactly the same.

Right now AnswerWithStatuses calls ExtremesSinceStart on every sensors request when the history is on. That scans every series and stores the result by value in AnswerInputs. SameAs then compares the whole ReadingExtremes before the cached body can be found. Even on a cache hit, SetResponseOfType assembles the full response from *body every time. I will make the history hand out a shared, immutable ReadingExtremes. It is built once per sample and dropped in RecordLocked. AnswerInputs will then hold a shared_ptr. In SameAs, matching pointers settle the comparison at once. Otherwise I fall back to comparing values when both are non-null, so two separately made but equal extremes still count as the same. Both being null also matches.

For the response, the cache will keep the whole response next to the body. The key is the body pointer plus the request's extra header lines, because those differ between requests. Keep clears the kept whole. KeepWhole ignores a body that is no longer the current one, since another worker may have stored a newer body in the meantime. Tests should check three things. Equal but distinct extremes must still hit the cache. Different header lines must miss. A stale KeepWhole must not replace the newer response.